Selecting the points that fall inside an outline can run for minutes when there are many points and the outline is long. Both the plain region test and the area-based variant behave this way. Holding the break button does nothing during that time, so the user has to wait or kill the program. Both operations should notice the held button partway through, stop, and report the usual break message, the same way other long built-ins already do.

DoRegionPoints and DoRegionPointsMenseki both build a closed outline and then loop over the k data rows. The plain version runs insideByCrossing on each row. The area-based version searches the outline for the nearest edge. In both cases each row costs work in proportion to the number of outline vertices, and nothing in the loop checks for a break. I'll use the VkBreakByWork helper from run_state.h, which the other long loops in this round also use. I'll check it once per row and give it that row's cost, v.size() plus one, so it measures real work and not just a count of rows. Checking inside the edge loop of insideByCrossing would be finer, but it would add cost to the innermost code, and one check per row is already responsive enough.

Both functions need the same check and the same error_disp(kVkBreakMessage), so I'll put that in a small brokenAfter helper. Its comment should explain why the check exists. When a break happens the function returns 0, the same as its other failure returns. Rows already copied into out are left in place, which is fine because the caller treats 0 as failure. Callers still need a look to confirm they don't use the partial n. The cast to long long matches what held takes. A test should show that a large input with the button held returns 0 with the break message, and that without the button the results are unchanged.